The movie decoder hands each scaled picture out from a buffer that can start anywhere the heap puts it. Small pictures land on 16-byte blocks, and large ones land on fresh mappings a little past a page start. So the scaler's and the copies' vector stores can straddle cache lines. Every picture passed to the output should start on a 64-byte boundary, whatever its size.

Today ShowPicture grows the decoder's bgra buffer with new (std::nothrow) uint8_t[bytes] whenever the scaled picture needs more than bgraBytes. It deliberately skips zeroing. Plain array new only promises the usual fundamental alignment, so the scaler writes, and the picture handed to showPicture, can begin mid cache line. The project probably already has an aligned allocator in core/aligned_blocks.h. I'll use AllocAlignedBlock from there instead of hand-rolling over-allocation or using aligned operator new. That keeps every pixel buffer on one rule. It should also keep the no-zeroing behaviour, but I still need to confirm that. The block is released with std::free, so the member's type changes to a unique_ptr with a small BlockFree deleter, and the <new> include goes away. I still need to check that AllocAlignedBlock really pairs with std::free and returns null on failure, because the existing null check that resets bgraBytes and returns depends on it.

The test should open a short soundless movie and ask for several output sizes. These should include tiny and odd ones like 1×1, 33×17 and 129×7, plus large ones up to 1280×720, so that both the small-heap and the large-mapping paths are exercised. For each size it should count the pictures whose pixels address is not a multiple of 64, expect none, and expect at least one picture overall.